The windowed program ignores any files it is started with. When a file manager's "Open With" launches it on some photos or movies, the list comes up empty and the user has to pick the files again. Files given at start should go into the list the same way dropped files do, and `--help` should mention them.

Right now `AnswerProgramOptions` only handles help and version. It lets Qt's own options such as `-platform` through, and it advertises no positional arguments, so `main` builds the dialog and never looks at the rest of `argv`. I'll add a "files" positional to the help text and a small `OpenedFiles` that takes `argc`, `argv` and a folder. It skips `argv[0]` and passes each argument through `AppendAbsolute` against that folder, because the list's working directory may differ from where the file manager started us. In `main` I call it after `QApplication` is constructed, since Qt probably strips the options it recognises from `argc`/`argv` there. Passing `CurrentFolder()` in, rather than reading it inside, keeps the function easy to test.

On the dialog side, `AddDroppedFiles` becomes a thin wrapper over a new `AddOpenedFiles` that takes plain paths. Both routes then go through `AddChosenPaths` with the same list and directory handling. Whether `AppendAbsolute` leaves absolute arguments untouched still needs a look. Tests should pin that relative names are joined to the folder, that absolute ones are kept, that `argv[0]` is skipped, and that no arguments gives an empty list.